When the game runs in English, the match-end screen still shows the Japanese closing words ("一之方勝利", "対局没収" and the like) stacked in one column from the top. In English mode it should show the English wording instead, set across in lines that fit the screen's width and centred vertically. This matters so an English player can read how the match ended. The result should also be checkable from outside the drawing code.

At present, MatchEnd takes its text from a private TextOf in the implementation file. It returns the Japanese column (five characters at height 96 for outcomes 1 and 2, four at 120 otherwise). It always draws into the full 640×480 rect with DT_CENTER, from the top. Nothing consults the language setting. Swapping in Localized(japanese) alone is not enough, because English at height 96 or 120 would overflow the width. Drawing from the top would also leave an English block lopsided.

So I am moving the struct into the header with a box field and exposing MatchEndText, which lets tests read the text, line height and box without drawing. In Japanese it returns the same text, heights and full-screen box as before. In English it localizes the text and uses a fixed 88-pixel line height. It counts the newlines to find the number of lines and sets the box top to (480 − lines × 88) / 2. MatchEnd then draws into text.box. The 88 needs checking against the longest English outcome at 640 wide. Tests should pin the Japanese results as they are, the English text matching Localized, and the centred top.